A Position page build only refuses lists that give more lines than the ticket store can count. Below that limit it starts writing at once. A build can run to billions of lines and tens of gigabytes, and it can fill the disk partway through writing the lines file or the ticket store. Before anything is written, the build should check that both new files fit on their disks. If they don't, it should refuse with a clear message giving the space needed and the space free. For very large builds, it should first ask the user, naming the line count and the size of the files.

Today ReadPositionPage reads the lists and calls CheckPositionLineCount, which throws only past MaxPositionLines. GeneratePositionLines then writes "poslinesfile.txt" under AppPath. Nothing looks at disk space. Both files are written beside the old ones, and each old file stays until its replacement is complete, so at peak the disk must hold both new files on top of what it already holds. The byte counts are exact and can be worked out from the lists alone. Each line is three bytes per number plus CR LF. The store uses the same per-ticket length and adds one page mark for every TicketsPerPage tickets, rounded up. I'll put that arithmetic in PositionBuildSizeOf, so it can be tested on its own.

CheckPositionBuild takes the paths and a space-lookup function instead of calling the platform directly, which lets tests supply fake folders. If both folders are known and report the same device, the sum of the two files is compared with one free figure. Otherwise each known folder is checked against its own file, and an unknown space is skipped rather than refused. The line-count refusal runs first, because past the limit the count is saturated and the byte figures mean nothing. Past PositionLinesToAsk (20,000,000), the function returns a question for the caller to ask; an empty string means go ahead. The form needs a CheckPositionLines wrapper that passes TicketsFile and SpaceOfFolder, and ReadPositionPage no longer does the count check itself. The file name becomes a shared constant.

Tests should cover the sizes for empty lists, a last partial page, and saturated counts. They should write a small build and compare the real file sizes with the computed ones. They should also cover refusals on one device and on two, unknown space, and the threshold for asking.